When a download with an expected checksum receives its last byte while it is paused, the task stays paused and skips the checksum check. Starting it again then lets it pass as completed unchecked. Such a file should still be verified before it counts as complete.

Right now allDataWritten drops the resume record and, when a check is due, moves the task from Downloading to Checking only. The HTTP progress callback does the same when received equals total and a checksum is expected. A task paused while its last bytes are still in flight fails that move and stays Paused. The fallback connection also ignores the pause today, so this is easy to hit. A later start returns it to Downloading, and the policing loop completes it without ever checking. I'll put the transition in one method, beginChecking, on the thread and call it from both places. It tries Downloading to Checking first and then Paused to Checking. A deleted task is moved by neither and stays deleted.

I'm keeping this as two explicit compare-and-swap moves rather than a forced store, so a concurrent delete wins. The declaration goes in the thread's header. In the fallback path, I'll give the connection an admission callback that refuses while paused and otherwise defers to the thread's admit. A test should finish the last byte while the task is paused and assert that it reaches Checking and is verified. It should also check that a deleted task is not revived.